The CLI tests run the binary with the developer's real settings file. A developer's personal configuration can therefore change what a test run does. Each test should see only its own settings, with none at all unless the test writes one, so that results stay the same on every machine.

The test fixture builds a QProcess for the CLI binary from CORVAND_CLI_PATH. It adds a default --base-url and starts from the system environment. It overrides only XDG_DATA_HOME, pointing it at DataHome(), so the history lands in the test's folder. XDG_CONFIG_HOME is inherited, so the CLI probably reads its settings from the developer's own config directory. Any option set there leaks into the tests and can make them pass or fail depending on who runs them.

I'll take the same approach as for the data home and set XDG_CONFIG_HOME to a "config" path under dir_. That directory doesn't exist until a test creates a settings file there, so the default case is "no settings". Tests that need settings can write the file under that path before running. I'll update the comment to cover both variables. A test should confirm that a run ignores a settings file placed somewhere else and picks up one written under the test's config path.